After a download from the data logger, the memory image is kept in a temporary file, and Save for collections copies that file. If the image could not be written there, for example because the disk is full, nothing reports it. Save then quietly hands over an older download. Save should tell the user, both in that case and when its own copy fails part way.

Right now WriteTemporaryFile is const. It opens a QSaveFile beside DataSetsTemp.tmp and, if the open fails, returns without a word. If the open succeeds it writes and commits, and ignores whether the commit worked. The header comment promises "nothing is reported". The write is whole or not at all, so a failure leaves the previous download's image in place, and SaveRecFile later copies that stale file as though it were current. The download itself must stay quiet, so I don't want a message box in the middle of it. Instead I'll keep the reason in a member, temporaryFileFailure_, which is empty when the file holds the current image. That means WriteTemporaryFile can no longer be const. SaveRecFile then shows the kept reason instead of copying.

For the write I'll use AtomicFileWriter rather than QSaveFile, since it can give the system's reason for a failure. CopyFileOver gains a writeFailure out-parameter, so Save can also report a copy that was created but not written whole. A successful download must clear the member. Tests should cover three cases: an earlier failure leads Save to warn, a later success clears the warning, and a short copy is reported.